The progress area's status text sits bare above the bar with nothing saying what it belongs to. The main window's free-space row now has a bold heading. The progress area should get a matching bold "Progress" heading on the same line as its status text, so the sections read consistently.

Right now ProgressView stacks three things in its QVBoxLayout: label_ on its own, then barRow, then the figures row with the cancel button. The main window's free-space row is getting a bold "Free Space" label, 8 pixels of spacing and then its control. Next to that, the progress status line looks unlabelled. I want the same pattern here. I'll make a QLabel with tr("Progress"), take its font, set it bold and apply it. Then I'll put it in a horizontal row with 8 pixels of spacing and label_ given stretch 1, so the status text still gets the rest of the width. The vertical layout adds that row where it used to add label_ directly.

I'm building the bold font by hand in both places. A shared style helper would be more than two labels need. The QGridLayout include is unused, so it goes. When label_ is empty, the heading still shows and keeps the row height steady. That is what I want. A test could check that the view contains a bold label with the text "Progress" and that label_ is still in the layout.